The history dialog paints fault rows orange by borrowing colours from the bell-status helpers. That module is now meant to cover status logic only: its text and parsing. Painting belongs with the schedule's display code. The dialog must keep showing fault rows in the same colours after the move.

Today the dialog builds its fault brushes from bellstatus::background and bellstatus::foreground, both for BellStatus::Failed. Those two colour functions are being taken out of the bellstatus namespace, which keeps only things like fromText. Without them the dialog no longer compiles. The colours now live with the schedule model, probably as a statuscolours namespace reached through schedulemodel.h. So I include that header and call statuscolours::background and statuscolours::foreground with the same Failed status. I leave the rest of reload alone: the per-row fault check through HistoryReport::isFault and the cell filling stay as they are.

I could define a local colour here instead. That would duplicate the palette, and the dialog's orange could drift apart from the schedule grid's. The existing test compares the item background to the shared Failed colour to tell "orange" rows from "plain" ones, so it has to switch to statuscolours as well. That keeps it checking that fault rows still get the shared Failed background. I still need to confirm that the values carried over unchanged.